The window tests only record the text of each message box. They cannot tell which program tab was current when a box appeared. When a build warns about a program, the box should appear over that program, and tests need to confirm this.

The test fixture's box handler, installed with SetBoxHandler, appends each box's text to m_boxes and answers with m_answer when the box offers it, otherwise with OK. That verifies what was said, but not where the user was looking. The build test expects a warning about Program #5 followed by a success box. It also checks that the original tab 4 comes back at the end. Nothing checks that the form switched to program 5 while the warning was up and returned before the final box.

I'll keep a parallel list, m_boxTabs, filled in the same handler from m_form->Programs()->CurrentProgram(). The handler can run when no form exists, so in that case it records -1 and does not dereference a null pointer. Keeping a separate list leaves every existing m_boxes comparison untouched, so I don't need to restructure the boxes into pairs. Tests that clear m_boxes must clear m_boxTabs too. The build test should then pin down {5, 4}, one entry per box, in order.